The print-fit check ignores the footer. When the footer is printed it takes a band at the bottom of the paper, and that band grows with the print scale. Today a plot that reaches into the band counts as fitting, so it can print over the footer. The scale offered as the largest that fits is also too large whenever the footer is on. The check should leave room for the band when the footer prints, and the offered scale should still be the largest that truly fits. A default box printed at scale 1 on A4, Letter or A4 landscape must still print without any question.

CheckPrintFit takes the plot's extents, the printable rectangle and the print scale. It reports the plot and page sizes in millimetres, whether the plot fits in size, whether it lies inside the page, and the largest scale of three decimals at which it fits. That scale is rounded down, never up, with 2 mm of paper kept on each side. The whole printable height counts as usable, so the footer band at the bottom is treated as free paper. A plot 5 mm above the page's bottom sits in the footer's 7 mm band at scale 1, yet the check calls it inside. The printing test in this file builds its tallest box the same way, from the full printable height less 26 mm of captions. It would keep passing while the footer overlaps the plot.

I will give CheckPrintFit a flag saying whether the footer is printed. I will also add one place that knows the band's height for a scale (FooterBandMM) and the room left above it (PlotRoom, from the printable rectangle and the footer setting). The fit check, the printing code and the tests can all share that room. Scattering a band height through each caller would let them drift apart. In the tall-box test I take the room from PlotRoom with Pardata[35].Default, which is probably the footer setting's default, and subtract the captions from the room's height rather than the whole page's.

The awkward part is the largest scale. Without the footer, it is the usable height over the plot's height, rounded down to a thousandth. With the footer, the usable height itself shrinks as the scale grows, because the band widens. So I cannot simply divide by the height at the current scale. The answer has to satisfy plot height times s over current scale, at most page height less 4 mm less band(s). If the band is linear in the scale this has a closed form; otherwise I step down from the estimate. Either way the rounding must stay downward, so a thousandth more must fail against band(larger), not against the band at the scale offered.

The cases pin concrete values. The tall plot at scale 1 is on the paper without the footer, with 1.024 offered. With the footer it fits in size but is not inside, and 0.995 is offered. The plot exactly the page's size at 0.7 offers 0.679 without the footer. With the footer it no longer fits in size, and 0.659 is offered. The four existing cases keep their expectations with the footer off, so nothing changes for callers that pass false. I will add a trace naming the plot, the scale and the footer. Then a failing row says which one it is.

The sweep over 400 sizes and scales runs twice, with the footer off and on. Each pass checks that the offered scale fits against the band at that scale, and that one thousandth more breaks either width or height against the band at the larger scale. Width does not depend on the footer. The band only eats height, since it spans the bottom of the paper.

Other callers of CheckPrintFit need the new argument. The printing and preview paths still need a look to pass the real footer setting. So do the places that build the print layout, so the plot is laid out within the room above the band. The parameter-list test elsewhere must also hold. A default box, the paper less 20 mm, at scale 1 on A4, Letter and A4 landscape has to print with only "Saved to Disk" messages. So the band must not push such a box into a question.